Several source and test files have lines that run past the project's line-length limit. Examples are long table rows in the result-filter test, a for-loop header over two reference pointers, long arithmetic expressions in the histogram drawing code, and long function signatures in the pixel curve plot. Some files also order their includes inconsistently: the file's own header does not come first. Please bring these files in line with the project's formatting style so that the formatter check passes and diffs stay readable. Behaviour must not change at all. This is a pure layout cleanup.

The result-filter test keeps its per-pixel cases in one brace-initialised table. Each row holds a name, the pixel values, the filter settings, the expected relative error and the expected verdict. Most rows fit on one line. A few are too long, for example "negative relative error with a limit", "relative error above the limit", "reference below factor x maximum" and "reference exactly factor x maximum". The loop in WithoutReferenceTheIntensityTestIsLeftOut is also too long: it iterates over a null pointer and over the otherSize matrix, both cast to const ImageMatrix*. These lines break the column limit that the project's formatter enforces. The same kind of problem appears in the histogram drawing code, the histogram plot tests and drawPixelCurve.

I want exactly what the formatter would produce and no hand-tuned wrapping. Otherwise the next formatter run would churn the same lines again. So the overlong table rows get one element per line, which is how a braced initialiser list breaks once it no longer fits. The short rows stay on one line. I do not reflow the whole table into one style, because that would fight the tool. The for-loop header breaks after the colon, and the initializer list continues on its own indented line. In the other files the same rules apply. Long expressions break after the assignment. Long string literals in the histogram text test are split into adjacent literals. Adjacent literals concatenate at compile time, so the expected summary text stays byte-identical. In pixel_curve_plot the file's own header moves to the top of the include block, ahead of the Qt and standard headers.

No value, comparison or expectation may change. I check each wrapped row against its old one-line form: every number, the 499 versus 500 reference boundary, the 0.2 versus 0.25 error limit, and each true or false verdict must carry over unchanged. Aligned trailing comments such as the one after fitA lose their extra spaces, and that is only cosmetic.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before. Running the formatter's check mode over these files should then report nothing, and that is what actually pins down this change.